Recording a measurement in the notebook window gets slower as the notebook grows. In a large notebook, each "Registrar" redraws both tables and re-runs the whole drop analysis, even though only one row was added. Scrolling to the last line also gets slower, because it walks every line above it. Recording should cost the same whether the notebook holds ten rows or hundreds of thousands. Reopening a notebook must still show exactly what was on screen when the rows were recorded: same rows, drops, histogram and estimate.

Today every change to the rows goes through rows_changed(), which rebuilds the rows table and the drops table and probably reruns analyse_drops() and estimate_e() over all rows. That is fine when a file is opened or a new notebook is started. It does not fit the common case, where one row is recorded. The tables are plain Fl_Hold_Browser and Fl_Browser. Bringing the last line into view with bottomline() sums the heights of every line above it, so even the scroll grows with the notebook.

I'll keep rows_changed() for whole-notebook changes and add row_added() for a single recording. The window will hold a Drop_Table member, an incremental analysis keyed by drop. Its add() returns the index of the drop the row belongs to. If that index is drops().size() - 1 and the drop is new, I append a drops line; otherwise I replace that line in place. The rows table only gets one appended line. analysis_changed() will refresh the estimate and the status from the table's running sums. Those sums can differ from estimate_e() by rounding, so the shown text should stay at its printed precision. For scrolling I'll wrap each browser in a small Notebook_Table template that sets the vertical position to full_height() minus the box height. It uses vposition() on FLTK 1.4 and position() before that. The header only forward-declares the template and makes the rows_table()/drops_table() accessors out-of-line, so tests still see Fl_Hold_Browser and Fl_Browser.

The test to pin down: record rows one at a time across a reopen, then reopen again. The rows and drops lines, the histogram block count and the estimate text must equal what was shown before. The reopen message must count the rows found.